The program is getting a data migration that brings stored tables up to the current version step by step, and it will run at startup whenever a step is still outstanding. A brand-new installation has nothing to migrate. Yet nothing records that it is already current, so on first launch it would run every historical upgrade step against freshly created tables. That is pointless, slow, and risks damaging a clean home. A newly created home should be recognised as already at the current version, and only older installations should be upgraded.

Today createHome makes the data directory and the reports directory under programDir. It creates every catalogue table that is missing, copying shipped reference tables where they exist. It also opens cfg, and with a call sets up the settings record and first log book. It writes nothing about data version. The startup sequence is about to ask which migration steps are missing for the local program directory and run ACTVER if any are. So the version has to be something createHome can set. I'm modelling it as a set of empty marker files in the program directory, one per step from "088" through "191", each named "ver" + step + ".ctl". A single version number would be simpler. But separate markers let the migration record each step as it finishes, and resume after an interruption. That is probably why startup asks for the missing steps rather than comparing one number.

The key edge case is telling a new home from an old one that merely lacks some tables. I check for cfg.dbf before any tables are created, because afterwards it always exists. Only a home without settings gets the markers, and they are written after the tables exist. A home with cfg.dbf but no markers is an old install, and its markers are left alone so the migration still runs. Writing a marker skips files that already exist and does not truncate anything. A marker that cannot be created makes the function report false, but createHome ignores that. The worst outcome is a needless migration run.

Tests should pin down three things. A fresh home gets every marker. A home that already has cfg.dbf gets none. Existing markers survive a second createHome call. The header comment needs to describe the new behaviour.